The skin-loader code (Links, SkinChoice, the list boxes, PreviewBox, frmMain) lives in the global namespace. Other parts of the project use their own Dialmere namespaces, so these names can clash when linked together. Move all skin-loader code under its own project namespace, and keep its seams, tests and the program's entry point working.

In this header, Links::Opener and the declarations safeLinkUrl and openLink sit at global scope. Seams::real<Links::Opener>() is declared as a specialization inside the global Seams namespace. I want everything under Dialmere::SkinLoad. The catch is that the Seams::real specialization has to be declared in the namespace of the primary template, Seams, and not nested inside Dialmere::SkinLoad. So I close the namespace around the Seams block, spell the type out in full as Dialmere::SkinLoad::Links::Opener, and reopen the namespace afterwards. The same split is needed wherever a seam is specialized, as for VolumeSource and its definition in the source files.

Other files need matching changes. The tests and the fixture code get a using-directive. main needs frmMain. The QT_TRANSLATE_NOOP contexts have to carry the qualified class name so tr() still finds them. Q_INIT_RESOURCE must be called from outside any namespace, so I wrap it in a file-static helper. Tests should show that FakeOpener still replaces the real opener through the seam.